The test sources have drifted from the project's formatter style. Trailing page-number comments are padded to columns left over from earlier edits. Some entries in the case tables cram a whole lambda onto one line while their neighbours spread it over several. Anyone who runs the formatter on a touched file picks up unrelated whitespace churn, which buries the real change in review. I want the test files, and their shared helpers, to match what the formatter produces, so that formatting them again changes nothing. No test may change in behaviour or meaning.

The census and walk tests build images page by page. Each builder call carries a trailing comment naming the page number it creates, such as "// 1" through "// 7", and one notes why a page matters: "owner is no table". Those comments are aligned by hand to columns that no longer match the code beside them. In the damaged-type-byte test they sit far to the right of the longest statement. In the first census test and the walk test they are a few spaces off. The case table in WhatTellsADataPageByItsFields mixes styles: some entries put the lambda on one line after the label, others break it into a braced block followed by the expected flag.

None of this is a bug. The hand alignment was probably set once and then left behind as statements were added or shortened. The cost is churn: the formatter rewrites these lines whenever someone touches the file, so unrelated whitespace turns up in review. The same drift shows up in sibling test files and a helper header, in comment padding, long argument lists and switch cases. Fixing only this file would leave the problem half done.

I'd rather run the project's formatter over the tests than hand-edit the spacing or loosen the formatter's settings to fit the existing code. Hand-aligning would drift again the next time a line changes. Changing the configuration to match scattered, inconsistent styles isn't really possible. Accepting the formatter's output makes the rule mechanical and the check repeatable. That means taking its choices even where they look odd. For example, it breaks the short "two rows" lambda into a block to match the multi-line entries around it.

One detail needs a look: comment alignment groups. In the damaged-type-byte test, the Put32 call has no trailing comment, so it splits the block. The comments for pages 1 to 5 align to one column, and the comments for pages 6 and 7 align to a tighter one of their own. That is correct formatter output, not a slip. I have to make sure every page-number comment still sits on the statement that creates that page. Those comments let one follow which page is which, and the assertions depend on that order, not on the comments.

The matching edits are whitespace and line breaks only. They cover the cursor fixture's comments, the long-value chain builder's range constructor, the header-detection case table, the usage-map helpers, the row-entry and wide-text tables, and the switch statements in the expected-rows header. None may change a token. The breaks in the case-table lambdas, such as the one that fills the column count with 0xFF, must keep their statements in the same order with the same condition on the generation. A careful read for accidental token changes is worth doing alongside the mechanical pass.

No new test is needed, because behaviour doesn't change. The existing parameterised suites for both generations should pass exactly as before, which is the evidence that nothing but layout moved. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. Ideally a format check would enforce that, so the drift doesn't come back.